The field helpers cover only the budget files written so far. Other budget files still to be written need fields these helpers cannot express: values padded with zeros on the right, fields that keep only the digits of a value, and amounts whose sign is carried in a separate field of the record. In that last case a negative amount is expected, so it must not be logged as an error. Without these fields each new file would have to rewrite the formatting by hand, and the validation logs would fill with false errors about missing signs.

Today each helper builds a `Campo` by aggregate initialisation: name, width, value function and, for `campoCodigo` and `campoValor`, a trailing `true` that sets `exato`. `campoValor` logs a negative amount through `valorNegativoSemSinal` before formatting it with `FormataValor`. `Campo` is gaining a `corta` flag, placed before `exato`, for fields that are written whole and shift the rest of the record. That move is the trap. With `corta` in that position, the existing single `true` in `campoCodigo` and `campoValor` would set `corta` and leave `exato` false, and nothing would complain at compile time. So both helpers must pass `true, true` to keep their current behaviour. I could reorder the members instead, but keeping `exato` last and being explicit seems the smaller risk.

Then I add three helpers. `campoZerosDireita` applies `ZerosDireita`. `campoDigitos` applies `SoNumeros` and then `ZerosDireita`. `campoValorSemSinal` formats the amount like `campoValor` but skips the negative-amount log, and is also marked `exato`. I still need to check that `ValorTexto` and `FormataValor` leave the minus sign out of the written text, as the `campoValor` path does. The budget-line fields, the element field and check, and the law-number-with-year field move into a shared header so other budget files can reuse them. Tests should pin that `campoCodigo` and `campoValor` still report `exato` and `corta`, that `campoValorSemSinal` logs nothing for a negative amount, and that `campoDigitos` strips punctuation before padding.